Some scene textures come up blank. When a bitmap file is stored top-down, it has a negative height in its header and its top row comes first. The texture built from such a file ends up empty. Top-down bitmaps should load like bottom-up ones: the texture gets the right size, the image stands upright, and the bottom row comes first.

In LoadSceneTextures, each file in textureFiles is loaded with LoadImageFile, and the resulting RgbImage goes straight to UploadTexture. For a top-down file the loader returns a negative height with the top row first. The GL rejects a negative height, so the texture stays empty. I want to normalise the image before upload and leave the loader alone. The loader's result may matter to other callers, and GL's bottom-row-first convention belongs to the upload step. So when height is negative and pixels is non-null, I flip the sign. Then I swap rows pairwise from the outside in with std::swap_ranges, which needs algorithm included. A row is width times 3 bytes, matching the unpadded rows the existing narrow-image test expects.

On edge cases: with an odd number of rows the middle row stays put, because the loop stops when the top and bottom pointers meet. A one-row image needs no swap at all. Bottom-up images are untouched. The test should write a small top-down 24-bit file over real texture files and load the scenes. It should then read each texture back with pack alignment 1 and check that the bottom row comes first and the rows hold the right colours.